When a host sets an effect parameter through SetEffectParam and the plug-in refuses it, the host only gets 0 back. It cannot tell a mistyped key from a non-numeric value, an out-of-range number or a bad mode word. Users get no useful message as a result. Each plug-in should be able to say in words why it refused the last value, naming itself by base name, for example "denoise.threshold=99 is outside -20..49.98" or "declicker has no key foo". The host needs a C export, EffectParamError, to fetch that text.

Today SetCommonParameter answers a bad "persist" value with a bare false. The plug-ins' own handlers, such as DenoiseEffect::SetParameter and the hilofilt WithSetting path, do the same: every failure collapses to false and then to 0 in SetEffectParameter. The reason is known at the point of refusal and then thrown away. I want one per-runtime note of the last refusal. Refusing helpers (RefuseValue, RefuseKey) fill it and return false, so a handler can simply `return RefuseValue(...)` instead of growing an out-parameter through every layer. I also want LastRefusal and ForgetRefusal, plus a CopyLastRefusal that backs the C export EffectParamError. The text is a function-local static string. The plug-in name comes from the parameter file name in the runtime identity, cut at the first '.'.

The message format needs care. OutsideRange prints both bounds with %g so they come out as short as possible, for example "-20..49.98". CopyLastRefusal copies at most size-1 bytes and always terminates when size > 0. It tolerates a null buffer and returns the full length, so a caller can ask for the size first and then allocate. SetEffectParameter must clear the note before each call. If a refusal leaves no reason, it falls back to "was refused", so a 0 result always has text unless the key or value is missing. NoOwnKeys should refuse the key by name. Hilofilt and declicker need a `why` out-parameter in their core parsers, which have no runtime of their own.

Tests should check the accepted case, which gives an empty note and a 0 return from EffectParamError. They should cover truncation into a small buffer, the null-buffer length query, the range text, and the "has no key" wording.